Saving over an existing file (a checksum list, say) fails when the file's name is near the file system's 255-byte limit. The temporary file is named after the target with a suffix, so that name runs past the limit. Replacing a file also throws away its permissions and ownership: a list the user kept private (0600) comes back with whatever the umask gives. Replacing should keep the old file's mode, and its owner and group where the user may set them. A brand-new file should still get umask-derived permissions. Long names should save beside themselves and leave no temporary files behind.

Right now ReplaceFileContents builds its temporary name as the target path plus ".XXXXXX" and hands it to mkstemp. Then it reads the umask, by setting it to zero and restoring it, and fchmods the descriptor to 0666 minus that mask. Two things go wrong. With a 250-character base name plus ".sum", adding seven more characters passes 255, so mkstemp fails and the save is refused. The fchmod also applies the umask-derived mode to every file, so an existing file's mode, owner and group are lost when the rename swaps it out.

For the name, I make the temporary file's name independent of the target's length. I take the folder part up to the last '/' and use a short name there, built from the pid and an attempt counter. I open it with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the kernel applies the umask itself, just as for any new file. That drops the umask read-and-restore, which also touched process-wide state. If a name is taken (EEXIST), I try the next attempt number, up to a bounded count. Any other error stops at once and is reported with the existing message.

For metadata, if stat on the target succeeds and it is a regular file, I fchown the temporary file to the old uid and gid. If that fails, as it will for an ordinary user who doesn't own it, I retry with only the group, which works for a group the user belongs to. Then I fchmod to the old mode masked with 07777. The order matters because a change of owner can clear setuid/setgid bits, so the mode is set last. Failures here are not fatal; the contents matter more than the metadata.

Tests should pin down that a 250-character name plus ".sum" is saved and that the folder holds one entry afterwards. They should check that modes 0600, 0640 and 0755 survive a replace, and that a fresh file under umask 027 comes out 0640. When running as root, they should check that uid and gid 65534 survive. The non-root ownership path can't easily be tested without a second group, and the mode tests need POSIX, so they are guarded off on Windows.